The unary temporal operators (Globally and Eventually) misbehave in three cases. When the child throws during an update, for example because a predicate reads a variable that is not set, the operator should still work on later updates, but that is not pinned down. In eager mode, the operator can drop a child step too early when a newer step absorbs it, although the child can still insert a time between them. In RoSI mode, a window can close while a NaN in it may still be replaced by a number. Verdicts must stay correct in all three cases.

All three problems sit in the unary temporal operator family, which `Globally` and `Eventually` share. Each one shows up only in a specific order of child outputs. I want one test per problem, built on the existing helpers: `run`, `feed`, `scripted`, `failure_of` and `expect_outputs`. Then any fix in the operator has something exact to meet.

The first case is failure recovery. A `Globally<double, false, false>` over [0, 1] wraps an `Atomic` whose predicate compares `x` against a variable `v`. While `v` is unset, the update must fail with the message "Variable 'v' not found in context". Once `v` is set to 0.5, the operator must act as if nothing happened. The first sample at 0 s closes no window. The sample at 1 s closes the window at 0 with 0.5, the minimum of 1 − 0.5 and 3 − 0.5. If the failed update left a half-written buffer or a moved watermark, that second check would fail. I need to check where the operator changes its state during an update. Either nothing should be committed before the child returns, or a failure should undo what was committed.

The second case is eager absorption. I would rather not reason from the pruning code alone, so I script the child exactly: false at 0 (known through 0), true at 1 (through 1), true at 2.5 given early while the child knows only through 2, and then false at 2.2. In `Eventually` over [0, 2], the newer true at 2.5 looks as if it makes the true at 1 redundant. But the child has not committed to anything between 2 and 2.5, and it later places false at 2.2. That means the value true from 1 s holds only up to 2.2, and the window [0.2, 2.2] is decided by the step at 1 s. So a step that an early step absorbs must be kept while the child's known-through time is still below the early step. The expected outputs on the four ticks pin this down: nothing; then 0 and 1 true; then 0.5 and 2.5 true; then 0.2 and 2.2 true.

The third case is RoSI with NaN. I nest F[0.5, 2] over G[1.5, 2](x > 0) on intervals and feed a long sequence that contains -inf and repeated NaNs near the end. The true value at 9.75 s is -2, which comes from G at 11.75 s. At 13.5 s, however, the inner values known in [10.25, 11.75] are only -inf and NaN. A NaN held over a stretch is not final, because a later child time can split it with a number. The window at 9.75 must therefore stay open rather than settle on what is known. The test requires every output at 9.75 to bound -2 from both sides, at least one such output to exist, and the last update to give exactly [-2, -2].

I considered treating NaN as the worst case so the window closes early. That gives a wrong tight interval and is exactly the bug, so I decided against it.

Alongside this, `Until` moves from per-signal `InputSeen` tracking to a single newest-step time. The monitor depth test feeds three samples instead of four and loosens its verdict counts, so those tests need checking against the new behaviour. The Python `update` path gets a name cache lookup, which is unrelated to these semantics.